During a run, each distance insertion, each extraction of a distance or layer, and each line move builds a detailed log string. This happens even when no log file is open to receive it. These calls sit on the per-move path, so a run pays for number formatting and string concatenation that nobody reads. When logging is off, the per-move trace lines should cost nothing. When a log is open, the same lines should still come out with the same content.

Right now InsertDistance, ExtractDistance and ExtractLayer each build a long string from app::NumberText, std::to_string and the ring's idNextDistance and cQueInUse, then hand it to Log. LineMove does the same with RoundedText. Log just forwards to env_.LogLine, so the whole message is built whether or not anything ends up written. These functions run for every queued distance and every line segment, which makes the wasted formatting add up over a run.

I'll give RunEngine a small private predicate, Logging(), that returns env_.Log().IsOpen(). Each per-move Log call gets wrapped in it, which skips the formatting when no log is open. I considered changing Log itself to take a lazily built message. That would help, because the message would not be built until Log had checked whether a log is open. Making LogLine smarter fails, because the string is still built at the call site before LogLine can check anything. I also considered guarding every Log call in the class, but the others are one-off run events, and the cost is only on the hot path. So I keep the change to these call sites and add a comment by the predicate saying why. The surrounding work stays unconditional: the ring insert, the DistanceAt and LayerAt reads, and the SegmentedMove call. Only the message building is gated.

The edge case is a log that opens or closes partway through a run. With the check done per call, lines simply start or stop appearing. Tests should pin two things. With a log open, the text is byte-identical to today's. With the log closed, the returned distances and layers and the ring state are unchanged.